The roll-code reader for the small-label printers has no way to look up a roll's template in the cloud catalogue, so an inserted roll can't be matched to its template. Networking setup should wire that lookup in, and it should answer "nothing found" immediately when offline.

Today configureNetworking only sets the request layer's base address, accepted content types, time-out and cache folder name. Nothing gives the J27 USB tool a way to turn an RFID roll code into template data. J27UsbTool exposes setTemplateRequest, a hook that takes an rfid and a completion that receives an optional map. Since CloudStartup already owns the network configuration and knows TemplateNetWorkTool's langId, I'll install that hook here as a separate static member, installRollTemplateLookup, called at the end of configureNetworking. I won't have the printer code depend on the cloud layer. The header comment on configureNetworking needs to mention the printer lookups as well.

The hook builds a GetTemplateListRequest with langId and rfid. On failure it calls done with nullopt. On success it passes the response object through CloudJson::object. When the default base URL trims to empty, it calls done(nullopt) at once and sends no request. A test should pin down three things: the offline case answers synchronously with nullopt, the rfid is forwarded as a parameter, and a failed request yields nullopt.